The test programs each make their own temporary folders in the system temp area and clean them up themselves, or fail to. A run that crashes or is interrupted leaves stray folders behind. Every test's scratch files should go in one folder for the run, removed when the run ends.

Today the help-document checker builds a pattern under fs::temp_directory_path() and calls mkdtemp. If that fails it prints perror and returns 1. It copies argv[1] into the new folder and removes it with fs::remove_all before printing the pass and fail counts. The other test programs do the same in their own ways, mostly under /tmp. Some clean up with "rm -rf" through system(), and one never cleans up. So a crash, and in some programs an early return or failing assertion, leaks a folder, and each program has its own naming and cleanup.

I'll use one shared helper, fresh_scratch_dir, which gives a new subfolder inside the run's scratch folder. In this file the mkdtemp block becomes a call to fresh_scratch_dir("help"), and the fs::remove_all call goes, since removal belongs to the run. I still need to check how the helper reports a folder it cannot create, because the checker no longer returns 1 itself in that case. A test should confirm the copied files and the fixed UTC time still come out as before, and that nothing is left in the temp area once the run ends.